At start-up, the add-on clean-up reads and parses every add-on file list in "Addons/". Then the add-on loading reads and parses the same lists a second time, so each list is parsed twice. The loading should reuse what the clean-up already parsed. The results must stay the same. A list that changes between the two steps must still be seen as it now stands, even when it is rewritten to the same length within the same clock tick. A list that is removed, or grows past the size limit, must be dropped.

Today CleanupAddonFiles walks the "*.ini" lists in "Addons/". It skips those larger than kMaxAddonFileListBytes and calls ReadAddonFileList on the rest. Then CAddonTable::check makes its own QFileInfo test (regular file, not over the limit) and calls ReadAddonFileList again on the same path. The parse is the costly part, not the file read. So I want a small cache that both steps go through, with each caller free to keep its own when none is given. That keeps the existing one-argument calls working.

The hard part is knowing when a cached parse is stale. File times can stay the same within a clock tick, and the size can stay the same after a rewrite. So the cache keeps the raw bytes, reads the file again on every request, and reuses the parse only when the bytes compare equal. Reading again is cheap. To parse bytes already in hand, ReadAddonFileList needs an overload that takes the bytes plus the path, and the path form becomes a thin wrapper over it. Before reading, a stat call decides regular-file-ness, following links, and size against the limit. When that check fails, the entry is dropped and the caller gets nothing. Check then treats a missing result as the old early return. The clean-up also now breaks out of the loop once no candidate is left, instead of skipping each remaining list. One thing to watch is that the pointer returned stays valid only until the next call, since the hash may rehash.

A test should run the clean-up with a shared cache and change the list in between. It should cover four cases: no change, a same-length rewrite with a different size, removal, and growth past the limit. Loading through the shared cache must match a fresh loading of its own, and the preset the list names must survive the clean-up.